The Trash hostile-input tests are harder to read than they need to be. A one-line helper that only adds an offset to the current time hides a simple expression behind a name, and it serves just two spots. In the test that plants a trash folder's content elsewhere, only the ext4 case explicitly makes the trash's files and info folders, so the home, volume and ext4 rows read as different setups. I want every row to build the same trash layout in the same visible way, and the time arithmetic written where it is used.

Today the test file has a `secondsFromNow(offset)` helper in its anonymous namespace. It returns `QDateTime::currentSecsSinceEpoch() + offset` and is called only three times, from two tests. The first use is in the test that swaps a part of the trash for content made elsewhere, which calls it twice with -86400 to backdate two info files. The second is in the test about info files whose age decides whether they count, which passes `-age`. The name suggests a general utility, but each call is really "now minus a span", and reading the expression in place is clearer than jumping to a helper. I'll drop the helper. In the first test I'll compute a single `yesterday` value and touch both info files with it. This also means both files get the exact same timestamp, instead of two clock reads that could straddle a second boundary. In the age test I'll write `QDateTime::currentSecsSinceEpoch() - age` inline and split the TreeBuilder chain across lines so it stays readable.

The setup in the first test has a nested branch. When `where` is "ext4", it loop-mounts an image over the trash's parent, skips if that fails, and then creates `files` and `info` with mode 0700. The mount is probably why the folders were only made there: mounting hides whatever the fixture made beneath. The other rows lean on whatever `trashPath()` or `addVolume("stick")` already provide. I'd rather every row state its layout the same way. So the mount-or-skip becomes a single condition, and the `TreeBuilder(trash).dir("files", 0700).dir("info", 0700)` call runs for all rows.

The edge case is the home and volume rows, where the fixture likely already created those folders. I still need to check that `TreeBuilder::dir` accepts an existing directory without failing, and whether it reapplies 0700 in a way that differs from what the fixture sets up. If it did fail on existing folders, those rows would break for a reason unrelated to the rule under test. The ext4 skip message and condition stay as they are, so rows without root still skip instead of failing.

Nothing else has to change for these tests. They should keep pinning down the same behaviour: content made elsewhere and backdated by a day is not picked up by the age rule or a full emptying, and a lone info file is no entry whatever its age. The only difference in what is exercised is the explicit folder creation on the non-ext4 rows, which should be harmless if `dir` is idempotent.